When a CPU condition is checked in the editor dialog, its usage readout should show the current processor usage as a whole percent, dropping the fraction rather than rounding it, so that 50.5 percent reads "50%". This should hold for both CPU labels, and a test should guard it.

The readout in Label1CPUUsage and Label2CPUUsage is probably refreshed from Timer1Timer, which samples idle and system times from the fake and works from the difference between two samples. One tick gives no delta, so the test needs two ticks. Between them I move idleTime from 1000 to 1500 and systemTime from 1000 to 2000, with processorCount set to 1 so the processor scaling does not hide the arithmetic. I put the check in the part of OptionGroupsFollowTheirBoxes... where the conditions are already checked and btnTestToPlay is enabled, because that is where the readout should be live.

What matters is how a fraction is shown. The test comment states that this sample gives 50.5 percent. Rounding half up would give "51%" and banker's rounding would give "50%" for 50.5, but this sample's deltas of 500 idle over 1000 system give exactly 50 percent, so "50%" on both labels does not tell truncation from rounding. I still need to look at how the timer handler formats the value and change it to truncate if it does not.